The DL/LOQ analysis still takes the data column, the SD multiple and the outlier limit as raw box text and only checks them once the run starts. A bad entry therefore surfaces as a generic error after the dialog has closed, not at the box where it was typed. The LOQ section also names its column with the DL column's caption, so a read failure there points the user at the wrong box. The analysis should work from values the dialog has already checked, and each section's messages should name that section's own column box.

Today `ComputeSection` receives three strings. It parses the column with `TryCInt` and range-checks it against a local `highest` of 30, stopping with `ColumnRangeStop` when it is out of range. It then hands the multiple and outlier-limit texts to `ComputeDetectionLimitSD` inside a `DetectionLimitBoxes`, and that function parses them again with `TryCSng`, refusing with `BoxNotNumberLine` when one is not a number. Every read failure names the column with `kSdColumnCaption`, whether the section is the DL one or the LOQ one. The LOQ caption is wrong simply because nothing in `SectionLayout` says which column box a section belongs to.

The neighbouring analyses (single-run precision, several groups, limit of detection) are all dropping their own `CInt`/`CSng` parsing and taking typed fields from their options. This file should follow the same pattern. `ComputeSection` will take an `int` column and `float` multiple and limit, and `ComputeDetectionLimitSD` will take a `DetectionLimitChoice` holding the floats plus the multiple's caption and the sample's `NamedColumn`. I could branch on which layout is being run to choose the caption. Adding a `columnCaption` member to `SectionLayout` next to the existing `multipleCaption` is simpler, since the table already carries every per-section label. `kDL` gets the DL column caption and `kLOQ` gets the LOQ one, and both `failure.caption` and the `NamedColumn` read from `l.columnCaption`.

Some edge cases stay. Too few values, all values equal, and a multiple times the SD that is not finite are still refused inside `ComputeDetectionLimitSD`. The overflow message now formats the multiple with `SingleText(k)` rather than echoing the typed text, so its spelling can differ from what the user entered. The column-range check against 30 leaves this function entirely. The dialog's box for these columns must therefore enforce the same bounds, and I still need to look at whether it does. Otherwise column 0 or 31 would reach `ReadWorksheetColumn` unchecked. The outlier screen still gets the `NamedColumn` only when its column is above zero, which matches the existing behaviour.

Other things have to change with this. The callers of `ComputeSection` must pass the typed options rather than box text. The options struct behind the dialog probably needs `int`/`float` fields. The header comment for `ComputeDetectionLimitSD` has to describe the new choice struct and drop the "not a number" cases. `kDlColumnCaption` and `kLoqColumnCaption` need definitions that match the dialog's labels. I also need to check whether `kSdColumnCaption` and `kSdOutlierCaption` are still used anywhere before deciding what to do with them.

Tests should pin down the following. A read failure in the LOQ section names the LOQ column caption, and one in the DL section names the DL caption. A multiple large enough to overflow against the SD is refused with the multiple's caption and its formatted value. Valid inputs produce the same section rows as before. For `ComputeDetectionLimitSD` itself, a test should confirm that the choice's multiple and outlier limit arrive unchanged in `out.multiple` and in the screen's limit.